The x86 vector kernels today are SSE2, AVX and AVX-512, and whether a kernel may run is judged by asking the processor directly. The middle kernel should target AVX2. Which kernels run should follow the engine's own instruction-set decision, and only on x86-64, so the dispatcher and the tests agree.

This header declares the per-width kernels for x86: the SSE2 and AVX-512 pairs, plus an AVX pair. Its comment says that the wider kernels may run where the processor has the instructions. The test harness follows that rule. It checks `__builtin_cpu_supports` for "avx" and "avx512f" and compiles the extras on both 32-bit and 64-bit x86. So the test's choice of kernels can differ from the engine's own choice of instruction set. I'm replacing the AVX kernel with an AVX2 one. Each kernel calls the maths library's code for its own set by name, which probably fits AVX2 better than plain AVX. The AVX2 kernel still needs its own source file compiled for AVX2.

I'm putting all the declarations behind `__x86_64__`, so on i386 and other targets the names don't exist at all. The rule becomes: a kernel may run only where the engine's instruction set is its own or wider. The test will ask `tolvanet::instructionSet()` and compare with `>=` against avx2 and avx512f. That means the enum order has to match the order of widths. The test should confirm that the sse2 kernel is always checked on x86-64, and that the narrower kernels are still checked on a machine that would never choose them. Anything else that calls the old Avx names needs a look.